Public data members in the version-history header use lowerCamel names: SlotVersion's slot, time, picture and entries, and KeptVersion's number and path. Other parts of the codebase are moving to PascalCase data members. These structs should follow that convention so names read the same across the project.

Today SlotVersion holds slot, time, picture and entries, and KeptVersion holds number and path. Code that encodes and decodes version files reads and writes these names directly. For example, EncodeVersion passes version.slot and version.time to VersionFile and version.picture to Finish. DecodeVersion fills them from the byte reader. Neighbouring structs in the code around it, such as SlotStatus, SlotLook, VersionInfo, KnownDigests and the journal and archive types, are being renamed to PascalCase in the same pass. Leaving these two structs behind would make the call sites mix styles. So I rename the fields in place, keep their types, defaults and order, and change nothing about the file layout.

Field order matters. The call site that builds a SlotVersion with braces, passing slot, time, source and current, depends on positional aggregate initialisation. Renaming keeps that working. Every member access has to follow: the encoder, the decoder, ListVersions and its callers, and probably anything that fills VersionInfo from these fields. The existing round-trip tests for encoding and decoding versions should still pass. They only need their field names updated.